Several multi-line function signatures in the color-space inspection code, and in its header, have continuation lines indented far past the opening parenthesis. It looks like leftover alignment from longer, qualified names. The same happens in the form-field and structure-tree walkers. The stray indentation makes the declarations hard to read, pushes some lines wide, and disagrees with the project's usual style of aligning parameters under the first one. I want every affected declaration and definition re-indented so its parameters line up with the first parameter after the open parenthesis. Nothing should change in behavior, names or signatures.

The affected functions are inspect_devicen_object, SeparationCollector::collect_separations, SeparationCollector::check_separation, Inspector::inspect_device_color_space_at_depth and Inspector::inspect_icc_color_space_at_depth. Each one places its second and later parameter lines many columns to the right of the opening parenthesis. The column does not match anything in the current name, so it was probably aligned to a longer qualified name at some point and never adjusted. The header has the same drift in the declarations and in the friend declaration of inspect_devicen_object. The form-field helpers (visit_form_field, for_each_form_field, inspect_page_widgets) and the structure-tree visit and record_marked_content_identifiers show it as well.

The fix is purely whitespace. Each continuation line moves so that its first parameter starts in the column just after the open parenthesis, the same column as the first parameter on the first line. I keep the existing line breaks and parameter grouping rather than reflowing everything into new line groupings, so the change stays easy to review. The friend declaration aligns to its own parenthesis, not to the free-function declaration. Default arguments such as record = nullptr stay exactly where they are in the parameter list. I also have to keep declaration and definition parameter lists identical in content. Only the leading spaces move, and types, names and order are untouched.

Nothing observable changes, so a new test is not needed. The build and the existing test suite should pass unchanged. A formatter check, if the project runs one, would confirm that these spots now match the configured style. The rest of the tree probably deserves a look for the same misalignment, but that look is separate from this change.